The local search in the improvement engine treats every target as one it must serve. With optional targets that carry a skip penalty, it never leaves out a target whose detour costs more than its penalty. It also never brings an unserved optional target back in when serving it would pay. Plans that leave out optional targets therefore stay worse than they need to be. The search should make both choices, weighing route cost against penalty.

Right now LocalSearch::Run skips any target whose RouteOf is negative. Every move it has (relocation, swaps, cross-exchange, 2-opt, 2-opt*) only rearranges targets that are already on routes. So whether an optional target is served stays fixed at whatever ruin-and-recreate gave us. I'll add two private moves to the header. TryDropOptional removes a served non-required target when the route's score delta plus its Penalty is below -kImprovement. TryInsertOptional looks for the cheapest spot for an unserved non-required target, and it only accepts a spot if the delta minus the penalty goes below -Penalty - kImprovement.

I won't scan every position, because that is expensive. Candidate spots are the positions just before and after each of its nearest served neighbours, up to granularity_, plus every empty route, since no neighbour list reaches those. Edge cases: the target must be Servable and CanServe on the route, and after a drop the loop has to skip the rest of that target's moves. The class comment should mention the new moves. A test should check that a target with a tiny penalty and a far-away location gets dropped, and that a cheap target with a large penalty gets inserted.